Any code, including tests, can write straight into the global settings record, so it is hard to see where the search, sort and viewer settings change. Settings should be read-only for most code and change only through deliberate, named setters. The tests need to follow the same rule.

Right now g_Settings is a plain mutable global. The sort dialog, the column-header click and the file filter dialog write its fields directly. The tests also assign fields such as SortMode and SortDir before they drive the window. I am turning g_Settings into a const reference to a private record and giving each kind of change its own setter, such as SetSortOptions. This stops a stray write from compiling. For this test file, the only writes are the SortMode assignment before the key-loop test and the SortDir reset in the header-click test.

I could have the tests call SetSortOptions. That would make them restate fields they don't care about. Instead, a shared test helper, ChangeSettings, copies the record, lets a lambda edit it, and swaps the edited copy in through ReplaceSettings, the way loading the ini would. That keeps each test's intent to one field. The assertions stay the same: header clicks still sort by column without reversing, and F7 and F2 still behave through the loop.